Passes over the graph spend too long reading each node's input list. RecordView::inputs and NodeKey::inputs are out-of-line calls, and every pass makes one per node, for example during store filling and content hashing. Reading a node's inputs should cost only a few loads.

Today both RecordView::inputs and NodeKey::inputs live in the source file. Each checks inputs_off against kNone and returns an empty view if there is no list. Otherwise it reads the little-endian u32 count at the offset and builds an InputsView starting four bytes later. The body is tiny, but callers in other translation units cannot inline it. That includes the new fill_shared loop over records and content_bytes, which is now inline and calls view.inputs(). So every node visited pays for a call.

I will move both definitions into the header as inline functions. They come right after the RecordView struct and after NodeKey::place. Because they leave the source file's namespace, the header needs base/le_bytes.h for le::u32 and must spell the sentinel as detail::kNone. The old out-of-line definitions have to be deleted to avoid duplicates. Behaviour must not change, so tests should still pin down three cases: a record without inputs gives an empty view; a list gives the right count and ids; and a stage whose members follow the list still reads correctly.